The generator has no way to steer away from combinations that many other players are likely to pick, so a win would probably be shared with many others. Users want an optional rule that rejects rows scoring above a chosen popularity limit, so that prize splitting is reduced. When the rule is off, generation and testing should stay exactly as they are today.

Right now `passesRowRules` runs the candidate's row through the existing checks, with the prime count last, and returns true when nothing rejects it. Nothing judges how popular a row is. A popularity score probably depends partly on whether the same row has been drawn before, so the check needs the earlier draws on or before `options.windowEnd`. I give `DrawHistory` a `DrawnRows` built once from its records in the constructor's initializer list. The member has to be declared after `m_records` for that to work. The alternative is scanning the records on every candidate, which would be far too slow inside the generator loop.

I put the new check last and guard it with `options.avoidPopular`, so a run without it follows exactly the same path as before. The rule census has to mirror this with its own `DrawnRows` and the same `score > popularityMaximum` comparison. Tests should cover three things: a score equal to the maximum passes, a score one above is rejected, and draws after the end date are not counted as earlier draws.